KEEP_ by key fields of the extended kinds (dates, varying or short text) is wrong in C#: the previous key value is kept as a byte array that the field's object is copied into. It should be kept in a structure of the field's own kind and compared as a whole value.

The C# declaration helpers build whole declaration lines. P3109_MakeCSharpDeclarationByType produces "public <kind> <prefix><name> = new <kind>()". P3109_MakeCSharpDecimalDeclaration does the same only for packed or signed fields that need ZOPH handling. Code that needs just the structure type has nothing to ask, which is why the previous-value holder for a key is probably declared as bytes. I want a small query that returns the structure a field is stored in, such as "X_FLD_DATE" or "X_FLD_PACKED". It takes its answer from the existing fieldNames(field) lookup, so it stays consistent with the declaration makers and does not keep a second table of kinds.

A field held as plain bytes maps to kUnknown. For that case the query returns an empty string, and callers fall back to the byte-array path. I compare with strcmp against kUnknown.kind rather than comparing pointers.

The keep emitter then has to use this name where it declares, copies and compares the previous key in C#. The tests should pin down that a date key in C# gets a holder of its own structure, and that C output stays as it is: memcmp over the date's bytes, and X_VAR_VarChar for varying text.